The two pitch-tracking benchmarks, one on the 16 kHz speech clip and one on the 48 kHz clip, carry identical loop bodies that differ only in which file they read. The duplicated loop invites drift: a fix to one may be missed in the other. Both benchmarks should share one loop and keep measuring exactly what they measure now.

Right now BM_TrackPitch and BM_TrackPitchResampled48k each read a clip into a Pcm16Clip outside the timed loop. Then, once per iteration, each builds a fresh PitchContour and a why string, calls TrackPitch with default PitchOptions, and passes c.pitch.data() to DoNotOptimize. The only difference is TheFiles().speech16k versus TheFiles().speech48k. I will pull the loop into a helper, TrackPitchOf, that takes the state and the file path. Each benchmark then becomes a one-line call. I am not using Google Benchmark's ranges, because the file paths are strings from TheFiles(), not integers. Keeping both named functions also keeps the existing benchmark names and their registrations unchanged.

The read has to stay before the loop so file I/O is not timed. The options, the contour setup and the DoNotOptimize call must match the current code. Otherwise the numbers would no longer compare with earlier runs. No test is needed beyond checking that both benchmarks still build, register and run under their old names.